While a run holds the installation's lock, anything it or its child programs write goes straight to the log in the caller's folder. A caller who keeps that log busy can stall the run, and with it every other user's start, for as long as they like. Reports made under the lock must not be able to block. They should still reach the log afterwards, in order, including when a run holds the lock from its start or is killed at a fault point.

Today open_log points stderr at the log in the user folder, and the run keeps writing there while it holds the lock. The caller controls that file, so a write can block, and the lock is held for as long as it does. I want the standard streams to point at a memfd from the moment the lock is taken until it is let go. At release I point stdout and stderr back at their saved duplicates and copy the memory file to stderr. That keeps the order and costs nothing while the lock is held. Sending reports to /dev/null instead would lose them, and buffering inside log_printf would miss child programs that inherit fds 1 and 2.

Several edge cases need handling. A second hold before release keeps the first hold but takes a newly given open_log_later. This serves a run handed the lock at its start: start_log_after_lock must open the log, as the caller, only at release. If memfd_create fails, reports go where they went. A fault point that kills the run has to release first, or the kept reports die with it. The installation_lock destructor should release too. Tests should check that the log holds everything in order after release, including after a kill.